The main window class carries too much unrelated startup logic. The fallback that sizes the window to the screen when no window manager maximises it sits tangled with the recovery prompt in showEvent. Move it into a separate, independently testable unit so the main window stays lean and both can be tested directly.

Today TMainForm's showEvent does two jobs. The first time the window shows, it arms a single-shot timer with kMaximiseGraceMs so that fillScreenUnlessMaximised can resize the window by hand if no window manager has maximised it. It also queues afterShown for the recovery questions. The static needsScreenFill decision and the fill method are public on TMainForm only so the tests can reach them. I am pulling the screen fill out into its own object, created in the constructor with the form as its parent-side reference, so the form no longer needs m_maximiseChecked, the QTimer include or the grace constant. The recovery side moves into its own offer object in the same pass.

The tests in this file must follow. The needsScreenFill data-driven case now calls the static function on the new class with the same requested state, frame and area (0, 30, 1400, 870). The maximised-window case calls the fill function with the form as its argument. That test still has to show that a window the offscreen platform maximised is left alone: the call returns false and the geometry is unchanged. The grace delay should probably still be armed only once, on the first show, which needs a look in the new unit.